The two AVX2 kernels, the scan and the near-wall listing, each have their own copy of the vector test that decides which lanes are close enough to the wall to need listing. Each copy carries its own comment. The rule is subtle: a lane is near unless |p| + reach <= b0, so NaN counts as near, and infinities should too. Keeping two hand-written copies risks them drifting apart. I want that rule stated once in this file, with the same behaviour as today in both kernels, so that scan and listing always agree on what counts as near.

Right now ScanAvx2 and ListNearAvx2 both build the near mask inline with the same sequence. Each clears the sign with c.AbsMask, adds reach, compares against c.OuterRib with _CMP_NLE_UQ, turns the result into a movemask, and then ANDs it with `valid`. ListNearAvx2 also casts the result to unsigned, because it splits it into x and yz lanes. The expression and its comment are duplicated word for word. A fix to one, such as a different compare predicate, could easily miss the other.

I'll pull the compare-and-movemask into a small inline helper next to PartMask. It takes the constants, `p` and `reach`, and returns the four-bit int mask. I'm leaving the `& valid` at each call site rather than folding it into the helper. In AVX2 the valid mask is just an int computed separately, so keeping it outside costs nothing and leaves each caller's handling of partial blocks visible. This way ListNearAvx2 can still apply its unsigned cast to the combined result. The AVX512 kernels are getting the same treatment with their own helper, and there the masked compare takes `valid` directly. The two helpers need not share a signature.

The semantics have to stay exact. The unordered "not less-or-equal" predicate makes NaN lanes come out near. An infinite coordinate gives an infinite sum, and that fails the <= test, so it is near too. The helper's comment should say both. A lane where |p| + reach equals b0 exactly is not near. Lanes beyond a partial block are still dropped by the AND with `valid` at each call site, as before. The LeftPacks.Of lookup in the scan and the XLanesOf split in the listing keep receiving the same values.

Nothing else in the file needs to change. A test should pin down that scan and listing produce the same near sets across several cases:
- ordinary points well inside the wall
- points exactly at |p| + reach == b0
- points just past that boundary
- NaN and ±infinity coordinates
- a final partial block, whose padding lanes must never be listed.